When another program locks the year after 繰越金設定 or 前年度実績 has opened, pressing 再計算 is refused, but the screen stays writable and keeps offering 再計算. Each later press or edit fails again without explanation. After the first refusal, the screen should turn read-only exactly as a locked opening shows it, so the user is told once.

Today runRecalculation returns nothing. It catches db::DbError and shows the recalculation-failed message together with the error text. Both Tkurikoshi::recalc and Tzenjitu::recalc only check `locked_`, which is settled when the screen opens. A lock that another program takes afterwards therefore leaves the screen looking writable, and each later write is refused again.

I make runRecalculation return false when it catches the error. A separate helper, lockedSince, then re-reads the lock through core::readLock. That separates a refusal caused by the lock from any other database error, so only a lock, or a lock that can no longer be read, changes the screen. The helper also returns true when the lock can no longer be read, which probably matters. Each screen gets a showLocked that sets `locked_`, clears `writable_`, makes the grid read-only and disables the 再計算 button with the same tooltip a locked opening uses. Tkurikoshi also needs that tooltip in its constructor. A test covers both screens under both kinds of lock and should pin three things: the refusal text appears once, the grid ends not writable with 再計算 disabled, and the year's file keeps its bytes.